At start-up the main window never collects the device information and never connects to the server. The "DeviceInfo" step and the welcome screen only hold placeholder comments, so crash reports lack the OS and no login connection is made. Both steps should do their real work, while tests can still swap in their own versions.

Today the services struct the main window gets only offers a file controller factory, a database factory and a message box. The "DeviceInfo" step is just a comment, and WillkommenShow ends with a comment where the login should begin. The main window reaches its collaborators through these injected std::function factories so tests can replace them. The device info and the server client therefore belong there as two more factories, createDeviceInfo and createConnection, not as objects built directly inside the main window. Each factory returns a unique_ptr, matching createFileCtrl. The comments should note two things: the device info constructor throws when no device id can be found, and creating the connection does not connect.

The header also has to include the device info and TCP client declarations. The default services must fill in both factories, and TMain needs owning members and accessors for the results. Every caller checks the factory before using it, so a test that leaves a factory empty skips that step rather than crashing. A test should check that start-up still completes with the default services. It should also check that GoToLogin copes with a missing connection factory.